Variant accessors currently return whichever union member is asked for, whatever the variant actually holds. Reading a Long as an Integer, a Date as a Double, an array or a reference as a scalar, or Empty as a Long quietly yields garbage bits instead of failing. This hides mistakes in the host's own code, which should never do such reads. Wanted: every typed read of a variant fails loudly when the type does not match, and Dates get their own read. Arrays also need to be addressable element by element, by their declared bounds, and convertible to another element type.

Today Variant keeps its scalar value in an anonymous union with members i2_, i4_, r4_, r8_, boolVal_, ui1_, handle_ and scode_. The accessors AsI2, AsR8, AsHandle, AsScode and the rest return the member directly with no look at type_. A Date shares r8_ with R8, and NumericValue and ScalarText reach it through AsR8. So a Date read as a Double gives a plausible number, and an I2 read as an I4 gives whatever the union's other bytes hold. CopyFrom zeroes r8_ first and then switches over the type to copy one member.

The root cause is that the tag and the payload are never checked together. I'll name the union Payload and keep it in a value_ member, initialised to r8 = 0. A single private Checked(VarType wanted) will compare type_ and refuse arrays and references, then return the payload. Every accessor goes through it. On a mismatch it throws BadVariantAccess, a std::logic_error. The message names both the type held and the type wanted, using a small TypeName table with script-facing names such as Long, Double and Boolean. I'm throwing rather than returning an HRESULT on purpose. A wrong read is a fault in the host's own code, not in a script. Threading an error code through every accessor would also clutter each caller for a case that should never happen.

A few reads need their own handling. Bool still stores -1 or 0, now in i2, and AsBool and BoolBits both check for Bool. Date gets its own AsDate, so NumericValue and ScalarText must split their R8 and Date cases instead of falling through to AsR8. AsHandle accepts both Dispatch and Unknown by checking against whichever of the two the variant holds. AsStr checks for BStr but returns str_, which lives outside the union. Internal reads also have to move to the accessors or to value_: ChangeType's object case, ToDisplayString's error text, IsMissing and the Missing constructor. CopyFrom can now just copy value_ whole, since the union is trivially copyable. Callers in other files, the script host's comparison code among them, probably need a look, because a read that used to pass unchecked may now throw.

I'll also add array helpers here. ArrayOf builds an empty typed array for UI1, I4, R8 or BStr and returns false for anything else. Dimensions and ElementCount visit the array. FlatIndex maps indices to a storage position, with the first dimension running fastest. It rejects a wrong index count, an array with no dimensions, and any index below lower or at or past lower plus count. ElementAt wraps an element as a Variant. StoreElement converts through ChangeType to the element type, then stores the value. ConvertArray copies the array as-is when the element type already matches. Otherwise it shapes a new array to the same dimensions and converts element by element, stopping at the first failure, so an overflow comes back as DISP_E_OVERFLOW.

Edge cases: a Missing value is an Error holding DISP_E_PARAMNOTFOUND, so AsI4 on it must throw while AsScode works. A reference must throw on direct reads but work through Deref. Assigning a Byte over a Double must read back cleanly now that the whole union is copied.

The tests should go through each wrong read and expect BadVariantAccess: Long as Integer, Date as Double and the reverse, text as Boolean, Empty and Missing as Long, an array as a Long, and a reference. Alongside those go the right reads that must still work. For arrays, the tests should pin FlatIndex on a 2×3 array with lower bounds 1 and -1, including each out-of-range side and a wrong rank. They should also cover conversion to text, to Long with halves rounding to even, the overflow into bytes, and a type mismatch for Bool.